The C++ sources and tests are laid out inconsistently. Some structs sit on one line and others span several. Short inline functions are written both ways. Include order varies between files. Wrapped argument lists and initializer tables break at different places, and trailing comments are padded by hand. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in whitespace noise during review. I want the whole tree to match the automatic formatter's output, so that reformatting leaves every file untouched. Behaviour, test data and messages must not change.

In this receipt-codes test file the layout does not follow one rule. The Case structs in UnknownCodesFailWithTheLoweredInput and NormalizeTextKeepsPlainAsciiAndTheLength are squeezed onto single lines. The ExpectCodes calls for line types and effects wrap their brace lists at points chosen by hand. The tkReceiptMessageLineEffectSet initializer is broken without column alignment. In the NormalizeText table, the trailing comments are padded with extra spaces to line them up. The other sources have the same kinds of drift: one-line inline functions like Money and PrintTo, constructor initializer lists pushed to a second line, unsorted Qt includes, a stray blank line at the end of a header, and hand-aligned comments after declarations.

The cause is simply that nobody has applied one formatter consistently. Each author broke lines as it looked nice at the time. So the fix is mechanical: I reformat every file with the formatter's rules and accept its output, rather than patching individual spots. Hand-tuning only the worst cases would leave the tree still disagreeing with the tool, and the next formatter run would produce the same noise again.

I also considered fencing off the data tables so they keep their hand layout, since some of them read better as one row per case. The TDateTime cases, for instance, get bin-packed two to a row. I prefer not to scatter exemptions, though. One consistent rule is easier to keep than a set of special regions, and the tables stay correct either way.

What the formatter does here is specific. It expands every struct and every non-member function body so the braces sit on their own lines. It packs brace lists and argument lists up to the column limit, then re-breaks them. It aligns the columns of the multi-row effect-set initializer. It joins constructor initializer lists onto the signature when they fit. It reduces trailing comments to a fixed gap, and it sorts includes. The include order deserves a look. In the TDateTime test the TDateTime.h header now comes before Exception.h, which is probably the formatter treating it as the file's main header. Elsewhere Exception.h moves ahead of ExportFixture.h, and QByteArray moves ahead of QString. Reordering only works if each header is self-contained, so I need to confirm nothing depended on an earlier include being pulled in first.

The edge cases are the literal contents: string codes, u"" literals with \u and \U escapes, and error messages such as "ReceiptType  is invalid" with its double space. Re-wrapping must not split or merge any literal, and it must not touch spaces inside quotes. I should check that every code list in ExpectCodes keeps the same entries in the same order. EncodeLineType and EncodeEffect in particular only move their line breaks. The comments in the NormalizeText table keep their wording, and only their padding changes.

For verification, the whole existing test suite should pass exactly as before. No test logic or expected value changes, so any failure would mean the formatter touched something it should not have. A second run of the formatter over the tree should then report no changes. If I can, I will wire that check in so future edits stay consistent.